Fields of the design sheet are identified by bare integers such as 1 to 33, and "no field" is marked by zero or a negative number. That is easy to get wrong. Fields should be named rather than numbered, and the absence of a field should be explicit. Error reports and tests should then read clearly and fail to compile when misused.

Today ReportAbort treats calc::CalcError's field as an int. A positive value means a field is involved, so it pulls that field's text from sheet_ for the message. It then returns early when the value is zero or below, and otherwise focuses the field's edit control and selects all of its text. Along with the rest of the project, the error's field is becoming an optional field value instead of a number, so comparisons like error.field > 0 no longer make sense.

Here I test the optional for presence and dereference it when calling sheet_.text and ids::Text. Keeping the same two branches preserves the behaviour: no field means an empty field text, the message box still shows, and there is no focus change. This probably relies on sheet_.text and ids::Text accepting the field type; that still needs a check. The press report's Problem needs the same shift to has_value. A test should pin down that an abort tied to a field focuses that field with its text selected, and that one without a field leaves the focus alone.